The start-up tests never check the small icons. Nothing confirms that the help, donation and tool icon slots hold the 16 × 16 32-bit picture from each embedded .ico file. Nothing confirms that each menu item ("Ouvrir une image", "Quitter", "Aide", "A Propos", "Don") shows the right one. A wrong entry, a colour-order mix-up or swapped icons would all go unnoticed.

These tests are wanted. The start-up test also has to keep passing now that the window size limits are grouped together and the menu bar height is no longer stored in the program state.

This test file opens with `StartedProgram` from the old shell fixture. It defines its own `Widget` and `MainWindow` helpers by casting `gui::NativeGadget` and `gui::NativeWindow(0)`. Its program-wide test reads `g.maxWindowWidth`, `g.buttonHeight`, `g.menuBarHeight` and the other limits as separate fields. That no longer matches the program. `StartUp` now assigns the whole result of `ComputeSizeLimits` to `g.limits` and passes `desktop::MenuBarHeight()` straight in, so there is no stored menu bar height to read. The shared test fixture header also now provides `MainWindow` and `Gadget`, and the other test files have moved to it. So I switch the include to the program fixture, take `MainWindow` from `vadtest`, and make `Widget` delegate to `vadtest::Gadget`. The limit checks then go through `g.limits`. The menu bar height comes from `desktop::MenuBarHeight()` itself, and I still require it to be positive and `chromeHeight` to equal 78 plus it.

The real gap is the icons. I need a reference that does not use the image library I am testing. Otherwise a decoding bug would be compared against itself. Qt's own "ico" reader does this well: I wrap the embedded bytes in a read-only buffer, jump to the wanted picture and read it. If `jumpToImage` fails I return an empty image, so the 16 × 16 size assertion fails loudly instead of comparing garbage. One snag is that Qt's reader goes through premultiplied alpha, so its half-transparent pixels come back a few levels off the file's bytes. Rather than allowing a tolerance, I convert the reference to premultiplied ARGB and premultiply each slot pixel the same way, then compare exactly.

Each file's 16 × 16 32-bit picture sits at a different position. It is entry 4 in the five-picture help and donation files and entry 5 in the seven-picture tool file. A small table ties each icon name to its slot constant, its asset accessor and that entry index. The slot image stores bytes as B, G, R, A, so I rebuild the `QRgb` as `qRgba(p[2], p[1], p[0], p[3])`. Getting this wrong would swap red and blue, which is exactly the kind of mistake the test is meant to catch.

Before the pixel loop I assert that the slot exists and is 16 by 16 at depth 32, because a wrong-sized picture makes the per-pixel comparison meaningless. I count the differing pixels and report only the first one's position, which keeps a broken icon from flooding the output. The test also only means something if the pictures differ from one another, so I assert that the help and donation references are not equal. A slot holding another icon's picture then cannot pass by accident.

The second test covers what the user actually sees. I look up each menu item by its text across every menu in the window's menu bar, and assert that it is found. I map it to the icon its slot should supply: the tool icon for "Ouvrir une image" and "Quitter", help for "Aide" and "A Propos", donation for "Don". I then render the action's icon at 16 × 16, convert it to premultiplied form and compare it to the reference.

Comparing against the file rather than against the slot keeps this test independent of the first. If both tests fail together, the loading is wrong. If only the menu test fails, the wiring from slot to action is wrong.